The line diff builds a full table of integers, one per pair of remaining lines after the equal leading lines. For long texts that differ early, memory grows with the product of both line counts at four bytes a cell, which becomes heavy and slow well before the line limit is reached. I want the diff to use far less memory for this table and run at least as fast, while producing exactly the same rows in the same order as today, including the rule that an added line comes before a removed one when both choices are equally good.

Right now diffLines skips the common prefix, then fills a std::vector<int> of (n - prefix + 1) × (m - prefix + 1) cells from the bottom right, each cell holding the LCS length of the two suffixes. The walk then compares cell(i, j + 1) against cell(i + 1, j) at every mismatch. Every cell costs an int, although neighbouring cells along a row differ by at most one, so almost all of that storage is redundant. That redundancy is what I want to exploit: a row can be held as bits marking where the value steps, and a cell value recovered by counting bits over a prefix of the row.

I'll move that into its own type, SuffixLcsTable, built over the remaining parts of a and b past the prefix. Its rows are indexed by how many left lines remain (k = n - i) and its columns by how many right lines remain (length = m - j); zeros(k, length) gives the cell value and zeroBit(k, c) tells whether one column step changes it. Calling zeros for both candidates at every step would mean counting across a row each time, so the walk instead keeps upper = T[i][j] and lower = T[i + 1][j] and adjusts them as it moves. Stepping right subtracts the single bit at column length - 1 from each; stepping down shifts upper to lower and recounts lower once for the new row below. The candidate for skipping a right line is upper minus that bit, compared with lower using >=, so ties still favour the added row.

Edge cases matter here. Tracking only begins at the first mismatch while both sides still have lines, so k and length are at least one then and row k - 1 exists. Equal lines after that point must still move both counters, so a match calls advanceLeft and advanceRight. When k reaches zero there is no row below; lower becomes 0 and advanceRight must skip touching it. Once either side is exhausted the existing tail branches run without the table. The empty-rest cases (restLeft or restRight zero) must be handled by the table's constructor too.

For tests, the existing random comparison against the reference full-table walk should keep running, but with occasional texts long enough that rows span more than one and more than two machine words of bits, since word boundaries are where packing bugs hide. Separately, the table itself should be checked cell by cell against a plain integer LCS table for random sequences, including symbols present only on the right and zero-length sides. The benchmark reporter probably also needs to report medians when repetitions are used so the comparison with peers stays meaningful.